When advancing to a new ordinal, the render stages hold on to stores that nothing reads anymore while new stages are being filled. This pushes peak live memory and the live-store count higher than needed. Stale stores should be freed before new ones are filled, so the peak drops.

Right now advanceTo first fills every stage that is not done and has readyAt at or below the ordinal. In the fill path it bumps m_liveStores, m_filled and m_peakLive. Only after that loop does it release stages whose lastUse is below the ordinal. So a stage that died at the previous ordinal is still counted, and still holding its bytes, while the new fills happen. m_peakLive records that overlap, and the real memory peak includes it too.

I'll move the release loop ahead of the fill loop. This is safe because any fill at this ordinal reads only stages used at least at ordinal. Their lastUse is therefore at or above ordinal, so they survive the strict less-than check. I'm keeping the condition exactly as it is, since loosening it to less-than-or-equal would free inputs that a fill still needs.

A test should check that m_peakLive comes out lower when one stage's last use is immediately followed by another stage's fill. It should also check that m_liveBytes and m_filled end up the same as before.